On a 1024-wide screen, the cost account window for a bid with a part list doesn't lay out the part list and the statement sensibly. The part list should keep its part column readable. Beside it, the statement and its incidental view should show names and amounts together without scrolling sideways, even with a long sundry name.

The window splits the part list and the statement with a QSplitter, and nothing decides the sizes. So on a narrow screen the statement's name or amount columns can fall out of view, or the list can be squeezed. I want the window to size the split itself: the statement gets the width its columns need, and the list keeps whatever remains. That needs a floor for the list, which only the part panel can compute. So I give CostAccountPartPanel a LeastWidth. It adds twice the frame width, the header position of qz_Name, the beginning of the name column, and the vertical scroll bar's size hint width. The beginning of the name column is the lesser of the column's width and eight average character widths. A name cut short there still shows whole in its tool tip. Keeping the list wider instead would starve the amounts.

In the window, I'll fit the split whenever the window resizes, the statement is shown, or the incidental view changes. I'll stop fitting once the user drags the handle. A test on a 1024 host should check that qz_PartName is in the list's view, and that qz_Name and qz_TCost are in view on both statement grids.